When a package holds a file or language folder whose name Windows treats as a device, such as "CON.txt" or "aux", installing the library goes wrong. The copy tries to open the device, and the overwrite check treats that name as an existing installed file. The install should instead refuse the package before copying anything. It should report each such place as a failed copy, with a clear reason.

Today installLibrary asks the plan for reservedEntry, which only looks for work-folder names among the package files and language subfolders. If there is none, it goes straight to installPlanned. A device name therefore gets through to the copy and is opened as the device. In the earlier overwrite prompt, fileExists on target + "\\" + "aux" probably answers yes, so the device is listed as an existing file to replace. I'm replacing reservedEntry with checkNames. It does one listing per package folder and returns the reserved path, stopping there when it finds one, or otherwise every device-named place in copying order.

In installLibrary, a reserved entry still stops the work as before. Otherwise each device place goes into outcome.failures with kErrorInvalidName, and installPlanned runs only if there are no failures, so nothing is copied. I'm not opening those files to find their real error, because opening one would reach the device. failureReport gets deviceNameReason, so the message explains the device rather than giving a generic system message. The overwrite check also skips names for which deviceName is non-empty.

Tests should pin these cases:
- "CON.txt" among the base files produces one failure at its target place, and the target stays untouched.
- A language folder named "aux" is reported as the folder's place, and its files are not listed.
- A reserved name still wins over device names.
- Duplicate places are reported once.